Property expressions in a picture are evaluated at every paint and every step. Any text that is not a plain number is compiled again from scratch each time, even though these texts almost never change. The repeated compiling is wasted work on a hot path. Evaluation should reuse earlier work for texts it has already seen and give exactly the same answers as today, including the error code that ExpressionError() reports after a failed compile or evaluation. Registering a new function must still take effect for later evaluations.

TryEvaluateExpression first tries TryParseFloat. If that fails, it builds a fresh TExpressionCode, calls CompileExpression over VariableNames() with kVariableNameLength, and then evaluates the code. The compile happens on every call, and the callers are paint and step, so the same few texts get compiled over and over. I plan to keep compiled results in a map keyed by the text, stored inside this file. A cache keyed per property would save the string hash, but it would spread state across the properties, while a single lookup by text keeps the change local.

A cache can go wrong in a few ways. Callers read ExpressionError() after a call, so each entry has to keep the error code its compile produced, and a hit has to restore that code. That needs a setter, SetExpressionError, in the expression module. Failed compiles get cached too, so a broken text does not recompile at every paint. A registered function can turn a text that failed with 403 into one that compiles, so registration bumps a version counter, and the cache clears itself whenever that counter has moved. To keep memory bounded, the cache is also cleared once it holds 4096 entries. That is cruder than LRU eviction but simple. Entries are held by value in an unordered_map, and the returned pointer stays valid until the next clear, which only happens at the start of a later call.

The test should repeat each text twice, so the second round hits the cache. It should check the compile error 405 for "(I1", a good result with error 0, and the evaluation error 200 for a division by zero. Then it should check that "Thrice(2)" fails with 403 before the function is registered and succeeds after.